The content-scan benchmark compares each kernel against BLAKE3 hashing of the same 1 MiB texts, with the target that the scan is at least as fast as the hash. BLAKE3 is only measured the way the library dispatches it, which means AVX-512 on processors that have it. The AVX2 scan kernel is therefore judged against a wider-vector hash, and that comparison is unfair. On machines with AVX2, the benchmark should also report BLAKE3 throughput as the library's AVX2 code produces it. That gives the AVX2 kernel a reference at the same vector width.

Right now the benchmark registers BM_Blake3 for each input next to one BM_Scan entry per available kernel. The blake3 function runs the library's normal hasher, and the library chooses its fastest implementation at runtime. On an AVX-512 machine that is the AVX-512 path. The "scan at least as fast as the hash" target then pits the avx2 kernel against code that uses twice the vector width. If the avx2 kernel falls short there, that says little about it. I want a second BLAKE3 figure that is pinned to AVX2.

The public API has no switch to force a particular implementation. The library does export its x86-64 assembly entry point, blake3_hash_many_avx2, which compresses many equal-length inputs in parallel. I'll declare it extern "C" with the same signature the library uses internally. I'll guard it with __x86_64__, because the symbol only exists there. The other option would be building a second copy of the library with AVX-512 disabled. That costs more build machinery and measures a different binary, so calling the exported routine directly is the lighter and more honest approach.

Using that routine means I build the tree myself. All the inputs are 1 MiB, a power-of-two number of 1 KiB chunks, so the tree is a complete binary tree. No partial chunk, no uneven subtree and no lone final chunk need handling. I hash every chunk in one call: blocks per input is kChunk / 64, the key is the IV, the counter starts at 0 and increments, and the flags are CHUNK_START and CHUNK_END. That writes 32-byte chaining values into a buffer. Each level after that is a single call over pairs of adjacent CVs. Each parent's input is the 64 bytes at offset 64*i, one block, no counter increment, flagged PARENT. The ROOT flag goes on only when the level has two nodes left. The digest is then the first 32 bytes.

The subtle part is writing the parents over the same buffer they read from. Output i goes to byte 32*i and its input starts at 64*i. The routine processes up to eight inputs per group, so I need to confirm that a group reads its inputs before it writes any output. I'll put that reasoning in a comment. Still, I'd rather the benchmark verify itself than depend on the argument.

For that, blake3_avx2 first computes the digest through the library's normal hasher. It skips with an error if my tree's digest differs. That check catches a wrong flag, a wrong counter, or the overlap assumption failing. It also stops the reference from quietly measuring something other than BLAKE3. The pointer and CV vectors live in the hasher object and are sized once up front, so the timed loop does no allocation. I also need to confirm that the file already includes the headers for std::array, std::vector and std::copy_n.

Registration happens only when __builtin_cpu_supports("avx2") is true, because otherwise the assembly would fault. On non-x86-64 builds the function and the registration compile away. The header comment needs to explain the two BLAKE3 runs. Beyond that, the self-check against the library digest on every input is the real pin.